The wait hook that keeps a toolkit's windows painted only runs between slices of a single long sleep or socket wait. A wait of one slice or less never calls it. A query that waits for its answer in a loop of short socket waits therefore leaves the windows undrawn and unresponsive for as long as the loop runs. The hook should run about once per slice of waiting time, whether that waiting is one long wait or many short ones. It must still never change what a wait answers or how long it takes.

Today `Sliced` calls `wait(ms)` directly when no hook is installed or when `ms <= kWaitHookSliceMs`. Otherwise it waits in slices of at most `kWaitHookSliceMs` and calls the hook after every full slice except the last. The hook is never called for short waits, and a loop of ten 19 ms waits never reaches it. A four-slice socket wait calls it three times. The implementations' own sliced send and connect also call `CurrentWaitHook()` directly after each slice that runs out.

The fix is to move the pacing out of the single call and into shared state. I keep a static tick of the hook's last run and add `WaitHookIfDue`. It calls the hook only when one is installed and at least `kWaitHookSliceMs` has passed since that tick, measured with `ElapsedMs` so wraparound is handled. `SetWaitHook` resets the tick, so a fresh hook is not fired at once. `Sliced` now slices every wait whenever a hook is installed. It returns a nonzero result straight away without calling the hook, because a ready socket or an error needs no repaint. After a slice that timed out, including the last one, it calls `WaitHookIfDue` and only then returns 0 if time is up. A four-slice wait therefore calls the hook four times. Waits above `INT32_MAX` stay endless. I rejected counting slices per call, because that cannot carry across separate calls in a loop.

The posix send and connect loops should call `WaitHookIfDue` instead of the hook directly. The header comment needs rewording. Tests should pin down three things. A long sleep calls the hook once per slice and lasts exactly its length. Ten 19 ms waits after a 10 ms sleep total 200 ms, with three calls at least a slice apart. The four-slice socket wait now expects four calls.